The application object exposes each data store as its own top-level member: the database handle, the database path, settings, persons, groups, tasks, finance and time entries. That makes the app's surface wide and mixes persistence handles with UI and session state such as the active person, the people list and the UI date. We want all the stores and the database path grouped under one place on the app. Callers should read them as one coherent set of stores that can be passed around together. The people list tests and the other tests should keep checking the same behaviour through the new access path.

Right now the tests reach each store straight off the app. They call app().tasks->completeInstance and setSkipped, app().settings->getInt for active_person_id, app().groups->create, setMembership and membersOf, and app().persons->get. Other tests also use app().db, app().dbPath and app().timeEntries. These are all siblings of things like activePersonId, uiState and frame(). Nothing in the people list tests is broken. The need is structural: the stores belong together, and code like bot::completeAndEcho already takes them as bundles built from a.db, a.tasks, a.finance and a.timeEntries, plus a.persons, a.groups and a.settings.

I'm gathering them into one stores member on App that holds db, dbPath, settings, persons, groups, tasks, finance and timeEntries. Every access then becomes app().stores.X. I could add forwarding accessors on App so old call sites keep compiling. But that leaves two names for the same thing and undoes the point of narrowing the surface, so I'll rename call sites outright. Things that aren't persistence stay where they are: scheduler, bot, refreshPeople, personList, activePersonShared, rangeFrom and frame(). The tests keep using app().scheduler and app().bot->outbox directly, so only the data stores move.

In this file the edits are mechanical. The test that counts a week's profiles completes Monday's task and skips Wednesday's through the tasks store. The row-click test checks the stored active_person_id through the settings store. The group filter tests create, populate and remove groups through the groups store and confirm that Boris still exists through the persons store. The assertions themselves don't change: the "1/3" and "0/1" counts, the crosses, the filter resetting to 0, and finance groupScope being -1. That keeps the tests proving the behaviour still holds after the move.

Other code has to follow. Every test fixture and helper that built a Statement from *app.db needs updating, and so does the check of app.dbPath against the data folder path. So do the completeAndEcho calls. Production code in App itself, the screens, taskops and the bot wiring probably also dereferences these members and needs the same rename. That is likely the larger part of the work, and the compiler will find every site for me. I should also check that the order in which stores are built and destroyed inside the new aggregate matches today's. In particular db has to outlive the stores that hold statements against it, so I need to look at declaration order.

For tests, I don't need new cases. The existing suite, including this people list file, the task window tests and the app-on-store tests, should pass unchanged in meaning. If the aggregate's member order broke teardown, those fixtures would most likely crash on shutdown. So a clean run across them is what shows the restructuring is correct.